When the updater's elevated restart hands back, the update's job is looked up by name several times: once to check membership, again for the name-gone case, and again before removing the staging folder. The name can vanish in between, so the restart may skip cleanup or answer inconsistently. Look the job up once and reuse it.

Today `HandBackIfAsked` calls `StartedByUpdate`, which opens the job by name and then drops the handle. If that fails, it calls `JobNameGoneWhileInAJob`, which opens it again. On the success path, `RemoveOwnStagingFolder` opens it a second time with `JOB_OBJECT_QUERY` before `WaitForJobToShrink`. The comments already say the name goes with the updater's or the watcher's exit, and any program of the user's may end the watcher. So each reopen can see a different answer. A process confirmed as in the job may then fail the second open and silently leave the staging folder. I want a single open whose result decides membership, and whose handle is kept. `RemoveOwnStagingFolder` then takes that `HANDLE` instead of an open of its own. Holding the handle probably also keeps the job and its name alive for the wait.

The rest of the staging removal stays as it is: the `StagingRoot` and `Join` path building, the wait for at most one process, the attribute checks. The caller sorts three outcomes: in the job, name gone while in some job (elevated restart fails closed with `kHandBackFailed`), or neither (return false). Elevated-restart is computed once and used by both branches. Tests should cover three cases. An elevated restart in the job still removes the folder when the name would vanish after the first check. Name gone plus elevated restart yields `kHandBackFailed`, and name gone without elevation returns false. A process not in the job returns false.